Two host-side programs, the cold-start benchmark and the reading tool, each carry their own copy of the steps for loading the plug-in module, starting it, registering its classes and finding the reading service. The copies can drift apart, and if one fails partway it may not unload the module or clear the execution-context session. Both programs should load the plug-in one shared way that always cleans up on every path out. The benchmark's timed part, the tool's exit statuses and the existing error messages should stay as they are.

Today both programs call dlopen on the module path and look up GetPlugIn with dlsym. They set the assigned ID to a local constant of 1, build a RecordingRegistry and a RecordingSession, and install the session around RegisterClassesWithHost. Then they look up the reading class 0x1E5D00 in the registry and dlclose by hand at the end. In FirstCreation every throw after the dlopen succeeds and before that final dlclose leaves the library loaded. A throw from RegisterClassesWithHost would also leave the session installed, and the session points at a registry that has already gone out of scope. The tool handles the unload better with a status variable and a trailing dlclose, but it still repeats the same dozen lines.

I will move this into one RAII type, LoadedPlugIn, in host/plugin_loader.h. Its constructor does the load, the start-up and the registration, and its destructor unloads the module. Class(id) returns a reference to the registered entry, or throws the same "registered no reading service" kind of error. The registry has to live inside the loader because the entry the caller gets back belongs to it. The plug-in ID constant and the dlfcn include then leave both programs. A shared helper is better than copying a fix into each program, because the next host program would copy it again.

Order of destruction matters. The created object must be destroyed before the module goes away. In the tool the unique_ptr is declared after plugIn, so it is destroyed first. In FirstCreation destroyProc runs before the loader leaves scope. Loading stays ahead of TimedPart, so the measured span still covers only createProc. A test should check three things: a bad module path fails with the "cannot load the plug-in" message and the tool returns status 1; a missing class ID throws; and the session is cleared even when registration fails.